A menu interface can include a chain of data files, each including the next, with every file just under the size limit for a single data file. Each file passes that limit on its own, yet the game keeps all of them parsed at once. The game should refuse such a chain, naming the offending file, and stay within a gigabyte of memory as it already does for other oversized data.

Today XmlLoadFile checks each text by itself, through XmlTextProblem: it must be no larger than MaxXmlBytes and not nested too deep. The files that include a document stay parsed while that document is read, and the parser needs many times a document's size in memory. So a chain of eight files, each about MaxXmlBytes, passes every per-file check while memory grows with the chain's length. A cap on include depth would not fix this, because a short chain of large files still adds up. A cap on the total bytes of a whole read would be wrong too: documents read one after another free their memory, and two 3 MB siblings should still load. So I give XmlTextProblem and XmlLoadFile an openBytes argument, defaulting to 0, for what the enclosing documents already hold. The text is refused when openBytes plus its own size passes MaxOpenXmlBytes, which is one megabyte over MaxXmlBytes. XmlLoadFile returns the size so the reader can add it for nested includes and, probably, drop it again when the include returns.

The data reader still needs a look to carry that running total through includes. In this end-to-end case, Chain0 at the limit loads alone, and Chain1 on top of it passes the combined cap. The test should pin that Chain1 is named and that the new message is given, "with the files that include it, the document is larger than the 5 MB that may be read at once". It should also show that the refusal happens within the gigabyte that the other cases already respect.